The screenshot test for the refusal report picks the largest later text for IDC_ERROR_LINE with its own copy of the choice the dialog already makes when it lays out. The two can drift apart. The test should capture exactly the text the dialog treats as largest.

Today the EveryWindowInEachLanguage test, for competition 1, loops over LaterTexts(IDC_ERROR_LINE). It measures each one with MeasureLaterText and keeps the one whose (height, width) pair is greatest, so the most lines win first and then the widest. CWingUtilityDlg::ShowWidestLaterTexts runs the same loop inside its own code for each of IDC_READ_MESSAGE, IDC_SERIAL and IDC_ERROR_LINE. If someone changes the ordering in one place but not the other, the screenshot shows a different text than the layout made room for. I am moving the loop into a public CWingUtilityDlg::LargestLaterText(id) that returns an optional LaterText. ShowWidestLaterTexts will call it, the comment about lines and width moves there, and the test calls it too. That lets the test drop its <optional> and <utility> includes.

Ties stay as before, because the strict > keeps the first one found. Texts that measure to nothing are skipped, and if none fits the result is empty, which the test's ASSERT_TRUE(largest) catches. The method can't be const because MeasureLaterText resizes the control. That resizing is harmless here, since the caller then sets the winner's text and its points.